The alarm load test reads the service's peak resident memory during the 8-sender flood by parsing /proc itself, through private helpers that also reset the peak. Other tests now need the same measurement, because memory use in text-file reading and the SysAudit comparison pages is being cut down. That work has to be checked by more than one test, and each test should not keep its own copy of the /proc parsing. The flood test should take its peak-memory reading and peak reset from the shared test support code. Its results should stay the same: the flood peak in MiB, and whether the reset worked.

Today this test defines two helpers in its anonymous namespace. PeakMemoryMiB opens /proc/<pid>/status, matches the VmHWM line with a multiline QRegularExpression, and divides the kB figure by 1024. It returns 0 when the file or the line is missing. ResetPeakMemory writes "5" to /proc/<pid>/clear_refs and reports whether exactly one byte was written. Around the flood scenario, main calls the reset, runs "8x flood", then reads the peak. These helpers are general process-memory tools that happen to live in one test.

I'm moving them into a shared tests/support/ProcessMemory header, next to the other support pieces such as SentrovaRun and TempRoot. The shared code gets ResetPeak(pid) and a more general StatusBytes(field, pid) that returns a /proc status field in bytes. I prefer that over a MiB-specific helper because other tests probably want other fields, such as VmRSS, and other units. At the call site I convert to MiB by dividing by 1 << 20. That matches the old kB/1024 as long as StatusBytes multiplies the kB value by 1024. I need to check that, and also that it still returns 0 for an unreadable file or a missing field, so dFloodPeakMiB keeps its "0 when unknown" meaning. Once the parsing moves out, this file no longer needs QRegularExpression. QFile stays included because other code here still uses it.

The test's behaviour should not change. bPeakReset still gates how the peak is interpreted, and the flood still runs only when someFour succeeded. A unit test for the support code should confirm that StatusBytes("VmHWM") for the test's own pid is nonzero and a multiple of 1024. It should return 0 for an unknown field or a nonexistent pid. ResetPeak should succeed on the current process where clear_refs is writable.